The native side takes whatever a page posts through the bridge and builds it into a JSON value in full before asking who sent it. A hostile page can post a huge message, or one nested thousands of levels deep, and make the program spend its memory or stack building and walking that value. Only then is the sender's origin compared with the committed page. Messages should be refused on their length first, then on their sender, then on how deeply they nest, before any call is built. Each refusal should give the page an error without disturbing the program.

Today `parse_bridge_message` splits the message at the first line break and hands the rest straight to `Json::parse`, with no bound on size or nesting. It keeps the first line as `document_url`. The handler in `GtkPageWebview::on_message` then runs `page_origin` against `committed_uri_`. So every message a page sends is decoded into a full value before its sender is checked. `read_body` also copies the payload out of the parsed call, which means a second full walk of whatever the page sent.

I want one entry point, `read_bridge_message(message, committed_uri)`, that works in a fixed order. First it refuses on byte length alone against `bridge_message_max_bytes`, a limit that covers the location and the call together. Then it finds the line break and runs `page_origin` on the location, so the sender is settled before anything the page wrote is decoded. After that it checks nesting against `bridge_message_max_depth`, and only then does it parse. `BridgeCall` then carries a `PageOrigin` in place of the raw URL, and `on_message` drops its own `page_origin` step and forwards `call->origin`. The two limits live in the header next to the other bridge constants, with a note on why they exist, and the header needs `<cstddef>` for `std::size_t`.

For nesting I'll use a SAX handler that keeps only a depth counter. It bumps the counter on `start_object` and `start_array`, drops it on the matching ends, and returns false the moment the counter passes the limit, which stops the parse. `Json::parse` does take a parser callback that sees depth. As I understand it, though, returning false from that callback only discards the element and parsing carries on, so it would not stop early. The SAX walk builds nothing, so a deep text costs a counter and nothing more. It also tells malformed text apart from text that is too deep, so the error can say which limit was hit.

This does mean a valid message is scanned twice, once by the depth check and once by the real parse. With a 1 MiB cap that is cheap, and it is far simpler than writing a builder that enforces depth itself. To avoid a third walk, the body reader takes the call by non-const reference and moves the payload out (renamed `take_body`). The bytes path already builds its own vector, so it stays as it is.

On bounds: the length check is `size > max`, so a message of exactly the maximum is accepted. Depth counts the outer call object as level one. A payload nested `max - 1` deep therefore sits exactly at the limit and must pass, and one more level must fail. Text with no line break still fails before the origin is looked at. A location that `page_origin` rejects returns that function's own error unchanged. The old test that a line break inside the page's JSON cannot pose as the location now goes through the origin check too, so it needs reworking against a real committed URI.

The tests should cover both edges of each limit: the deepest allowed payload and the longest allowed message are accepted, and each is refused one step beyond. They should also check that the origin's `url` keeps the sender's full address, query included, and that `framework_local` comes out false for an app page. The existing refusals carry over to the new signature: a non-object call, a missing or non-string `cmd`, and an out-of-range byte.